The benchmark and the UI test each build a fake meter data block and compute its block check character with their own hand-written XOR loop. We want both to use the same checksum code the readout uses, so test data cannot drift from what the parser verifies.

Right now the benchmark's main builds the block and ends it with "!\r\n\x03". It then XORs every byte from index 1 to the end into a std::uint8_t and appends that as the BCC. The UI test's DataBlock does the same with a plain char accumulator. These are two copies of logic that the readout code probably already has for checking incoming blocks. If the readout's rule ever changes, these copies would still produce old-style blocks. The readout would then probably reject them, and the failure would look like a readout problem rather than a fixture mistake.

My plan is to include readout/BlockCheck.h and call BlockCheck on the block's bytes, skipping the first byte and covering the rest through the ETX. That matches the current range of 1 to size(). I cast data() to const std::uint8_t* and pass size() - 1 as the length. I also want to confirm that BlockCheck really starts after the leading byte the way these loops assume. A test should pin down that a block built this way is accepted by the readout and parses the expected number of lines.